When a streaming buffer is configured against a sound set and one of the set's devices refuses to create a buffer (for example, it has no room left), the first configuration fails as it should. A second attempt with the same set and song description, though, can be taken as already configured. It then returns quietly with only part of the buffers in place. Every failed configuration must be reported, every time it is tried, and must leave the streaming buffer with no buffers. The same object must still configure correctly against a working set afterwards.

In `TStreamingBuffer::Configure`, `m_description`, `m_format`, `m_ringSize` and `m_silenceByte` are set before `CreateBuffers()` runs. `m_soundSet` is probably set in that same step. If `CreateBuffers()` fails part way through a set, say the first channel gets its buffer and the second device answers `DSERR_ALLOCATED`, the exception leaves `m_buffers` half filled while the remembered set and format still describe the request. My guess is that the early part of `Configure` compares the incoming set and description with the remembered ones and skips the rebuild when they match. That would explain why the repeated call looks finished, and I still need to confirm it. Because of the throw, `AttachMixer` and the `m_scratch` resize never run.

The smallest fix is to wrap `CreateBuffers()` in a catch-all inside `Configure`, clear `m_buffers`, null `m_soundSet`, reset `m_format`, and rethrow. The state that drives the "already configured" decision is assigned right there, so undoing it in the same place covers it. I could make `CreateBuffers` build into a local vector and swap at the end. That would leave the remembered set and format claiming a configuration that never happened, so the reset in `Configure` is still needed. `m_ringSize` and `m_silenceByte` stay stale after a failure, but they are probably recomputed on the next successful run before anything uses them.

The test needs a device that always refuses buffers. I build a COM object on `IDirectSound` whose `CreateSoundBuffer` returns `DSERR_ALLOCATED` and whose other methods are trivial stubs. That needs the COM creation header for `TComObject` and `MakeComObject`. I pair it with one good channel, so the failure really comes after a buffer already exists. The test expects the error type to be thrown on two calls in a row, which probably depends on `CreateBuffers` turning the failing HRESULT into `com::EComError`. It then checks that `Buffers()` is empty, and that configuring against the good set yields exactly one buffer.